A "seed" in a generate request is ignored by the command line. The CLI always hands over a random source, either from --seed or from system entropy. So the same request file does not reproduce the same timeline unless --seed is passed again. The CLI should honour the request's seed and let --seed override it.

Right now `generate` always builds a `danmaku::Random`, from `*o.seed` when --seed is given and otherwise from `Random::from_entropy()`. It then sets `settings.random` to point at it. Elsewhere, `generate_timeline` now picks its source in this order: the caller's `settings.random` first, then the request's `config.seed`, then entropy. Because the CLI always fills in `settings.random`, the request's seed never gets a chance. The fix is for the CLI to stop deciding about entropy. It should hold the seeded source in a `std::optional<danmaku::Random>` and set `settings.random` only when --seed exists. Otherwise the pointer stays null and the library falls back on its own. I prefer this to having the CLI parse the request's seed itself, because that would repeat the decoding and the ordering that `random_for` already owns.

The optional has to outlive the call to `generate_timeline`, since settings holds a pointer into it. A test should pin down three cases. A request with a seed and no --seed gives identical output on repeated runs. --seed beats a differing request seed. With neither, runs still vary.